Opening the plan page costs more than it should. The page is built with no parent and only later moved into the app's page area, so its styling is probably worked out twice. It should be built in place, so opening feels quicker.

Today the PlanTab constructor takes only the player, game state and app, and never calls BgWidget with a parent. make_plan_tab returns a parentless widget that whoever adds it to the page stack has to reparent. When a styled widget tree changes parent, Qt probably re-polishes everything inside it, so the style work done during construction is thrown away. The other tabs, Booking, Dashboard and SetPlaner, are getting the same treatment. The Booking and SetPlaner comments say it directly: anything that moves in after it is filled gets styled a second time.

My fix is to add a trailing QWidget* parent to the PlanTab constructor and pass it through to BgWidget. make_plan_tab then hands in page_home(app). I'm not reparenting afterwards, because the factory is the only place the page gets created. Passing the parent there keeps every caller the same, since the factory signature does not change. I still need to check whether the declaration of PlanTab in its header needs a matching parameter. I also need to confirm that page_home(app) gives back the container the page ends up in, because a wrong parent would still move the widget later. A test should check that the widget make_plan_tab returns already has page_home(app) as its parent, and that the plan tab still shows and refreshes as before.